Each AT command reaches the modem in two pieces today: the command text first, then the carriage return in a separate write. The modem therefore wakes twice for every command. Likewise, when a reply finishes a command, the waiting sender is woken while the reader thread still holds the command lock, so it wakes only to block on that lock. On a low-power device these needless wake-ups cost CPU and power. Commands of ordinary length should arrive as one write, and the sender should wake only when it can proceed. Replies and timeouts must behave exactly as now.

Today `at_exchange_locked` logs the command and then calls `fd_write_all` twice: once for `strlen(command)` bytes and, if that succeeded, once more for "\r". Both calls use the same deadline, and the result is mapped to `AT_FAIL_TIMEOUT` or `AT_FAIL_IO`. On the reply side, `at_reader_thread` takes `cmd_lock` and calls `at_classify_line`. When that function sees a final success or error line, it fills in `success` and `final_line`, sets `final_seen`, and calls `pthread_cond_broadcast` on `ch.cond`, all with the lock still held. The woken sender then has to wait for the reader to unlock.

For the write, I'll put the command and its "\r" into a fixed stack buffer and send them with a single `fd_write_all` when the command fits. The condition is `len < sizeof line`, so with a 512-byte buffer any command of up to 511 characters goes out as one 512-byte-or-shorter write. Longer commands, which are probably rare, keep the two-write path so that I don't need an allocation. The return values and the shared deadline stay as they are, so the timeout and I/O failure mapping in `at_exchange_locked` doesn't change. I'll keep this in a small helper so the exchange function stays readable.

For the wake-up, I'd rather not unlock inside `at_classify_line`, because its caller owns the lock. Instead it will return true when the line completed the pending command, and false on every other path: the unsolicited path, the path after `final_seen`, and intermediate lines. The reader broadcasts after `pthread_mutex_unlock`. Broadcasting outside the mutex is correct only if the waiter re-checks a predicate such as `final_seen` under the lock in a loop. I still need to confirm that the waiting side does this rather than trusting a single wake. I also need to check whether anything else calls `at_classify_line` and relied on it to broadcast, since such a caller would now have to broadcast itself. The dead-reader path that closes the channel needs its own wake-up as before, and I should check that it still does.

A test with a fake modem fd that records each write should pin down three cases: a short command arrives as one write ending in "\r", a 511-character command is still one write, and a 512-character command arrives as two writes. Each case should get the same OK, ERROR and timeout results as before. Another case should check that a final line still releases the sender and that unsolicited lines do not.